The test fake service cannot swap the stored bytes of an existing file while keeping its id, so the tests cannot model a file that changes on the storage mid-download. We need a way for a test to give an existing file new content, either literal bytes or a generated pattern from a size and seed, and get the updated entry back. This lets the tests check that a download noticing a new version starts over rather than mixing chunks from two versions.

The FakeService test client already talks to the fake server's control endpoints. It has helpers like created_file and items, and a private helper that POSTs bytes and parses the answer into a created item. There is no call that targets an existing file by id and asks the server to store a new version. The server side now gives each item a version and sends an ETag with "-v" plus that number, and a Last-Modified date derived from it. So the client needs a matching way to bump that version. The engine test calls replace_generated_file(file.id, size, 31) and then expects the downloaded data to equal pattern(31, size).

I am adding two public methods. replace_file sends raw bytes. replace_generated_file passes generate and seed in the query with an empty body, the same way generated files are created. Both go through a small private replaced helper, which POSTs to /_control/replace with the file id encoded. It throws with the server's text on any status other than 200 and returns the parsed Json as is. A replace is not a creation, so it should not be wrapped the way created wraps new items. The server still needs a handler for /_control/replace that bumps the item's version.